When the front program hands a run over, it always goes to the single full program, even when a smaller program could run that command. Handover should be able to reach the program that actually runs the given command. The full program is still used when the run needs it whatever the command.

Today the front program's HandOver takes only the arguments. It has one target, the full program, so every handover loads the network library, even for a command that a lighter program could run. The header already says several programs are built from the one command tree, so the front needs a way to say which one. I'm passing the command's handler path next to the arguments, with an empty path meaning "the full program whatever the command". That covers a release fetch such as --version or a due check, and names for completion. A separate enum of programs would duplicate what the command tree already knows. I'm also fixing the top comment to say "programs".

Every HandOver implementation and call site needs updating. Probably a command it has no run function for, a debug run, and get-token's network case each pick a path or empty. Tests should pin that an empty path reaches the full program, and that a command's path reaches the program that runs it.